While a backup runs, the tables of each company stay locked against writers for as long as their files take to be compressed into the archive. On large companies that is a long time, and people trying to work meanwhile are blocked. The backup should still capture a consistent set of files per company, but writers should only have to wait about as long as a plain disk copy takes. Cancelling, failures and runs killed half-way must not leave stray files beside the destination, and the reported lock time should reflect the shorter wait.

Today `HacerCopia` takes a hold on each company's tables and, for every name in `present[i]`, hands the live file straight to `w.addFile`. The SQL file is first dumped with `backupSql` into a single `sqlTemp` next to the temporary archive and then added. The loop ends and only then is `r.segundosBloqueo` measured, so the hold covers the whole compression of every file. Compression is the slow part. A disk copy is much faster, and that gap is what blocks writers.

My plan is to split the work in two phases. Under the hold I only copy each file to a sibling of the temporary archive, named `temp + "." + name`. The SQL file still goes through `backupSql`, and everything else goes through a new plain copy routine that uses `files()`. For each copy I keep the archive name, the copy's path, and the stamp of the original. The stamp has to come from the original, not the copy, so the archive records the real file's time. Then I release the hold, take the lock time, and only afterwards add each copy to the archive and delete it. I call `hold.release()` explicitly instead of waiting for scope exit, so that the timing and the compression both happen outside it. The hold object probably supports that, but I still need to check it. This means the single `sqlTemp` goes away, and so does its removal at the end, because every snapshot is removed right after it is added.

The copy routine opens the source read-only, creates or opens the target, truncates it, and copies in chunks until a read returns zero bytes. Open and read errors carry the same kind of Spanish messages the rest of the file uses. It checks `sink.cancelled()` after each chunk and returns success when the user cancels, so a cancel does not turn into an error message. The caller then sees the cancel and breaks out.

Edge cases. If copying fails part-way, `error` is set, nothing is added to the archive, and every snapshot made so far is still deleted. I push the snapshot record before starting the copy, so a half-written file is cleaned up too. If the user cancels, I skip adding but still delete, and then break out of the company loop. Missing files are skipped exactly as they are now, with the same check for required files. A run killed half-way can leave snapshot files behind. So at the start, besides removing `temp`, I remove `temp + "." + name` for every name in every company's `present` list. Those are the only names a snapshot could have.

One cost is that each company's files briefly need extra disk space beside the destination. That is only one company at a time, and the copies are deleted as they are archived, which seems acceptable in exchange for the shorter wait.

Tests should check several things. The archive contents match the originals as they were under the hold, and the stamps are the originals' stamps. After success, error and cancel, no `temp.<name>` files remain. Files seeded from a fake earlier run are removed at the start. A cancel during the copy still reports the run as cancelled, not as failed. Finally, `segundosBloqueo` no longer includes compression time, which can be shown with a file seam or archive writer that is made slow on purpose.